Each page's fixed facts are spread across separate switch statements, such as where Back leads and which control stretches. Adding or reordering a page means finding and editing all of them. The wanted outcome is that only Back moves that really depend on wizard state keep their own logic. The navigation header should also compile without relying on include order, and its names should follow the project's constant naming.

Today BackTarget switches over every WizardPage. Most cases return a fixed page: Licence to Welcome, UpdateCheck to Licence, Destination to InstallType, and so on. Welcome, Progress and Completion return nullopt. Only InstallType and Ready look at NavigationFacts. StretchControlOf is another switch of the same kind. I want the fixed per-page answers to live in the per-page table that page_layout and the tests are starting to include. BackTarget then shrinks to two fact-driven functions, one for InstallType and one for Ready, and every caller of BackTarget has to change. I keep the std::optional return type, although both functions always return a page.

The header uses ID_CHOICE_1 to ID_CHOICE_4 for the site radios but never includes installer_ids.h, so it compiles only by include order. I add that include. I also drop the k prefix from kSiteRadios, in line with DismissToLeaveWizard and WorkerThreadStack, and the radio test is updated to match. Tests should pin down the branch order. Without the FTP client, Back on InstallType leads to Licence, whatever the other facts. With the client, no update check or a check that ended without a newer version leads to UpdateCheck, and otherwise Back leads to DownloadSite. On Ready, express install goes back to InstallType, and otherwise to Destination when the driver is loaded and to DriverOptions when it is not.